In the unattended window, a user can pick another company while a replication cycle is running. The cycle must not change course when that happens: it should download into, and upload from, the company it started with. While a cycle runs, the company and series selectors should be disabled. A choice made anyway should only take effect once the cycle ends, so data never lands in the wrong company's database.

The risk is that the window's company choice feeds straight into the agent's DbCia connection. If that choice is applied while a cycle is running, later phases could open another company's database. The download would then be written into the wrong company, or the upload would read the wrong company's REPLICA_EVENTOS. I still need to confirm how elegirCompania and the cycle share that connection today. Either way, the outcome I want is the same: the cycle keeps the company it started with until it finishes.

Disabling LCiaOri and SerOri1 for the length of the cycle covers the normal user path. It is not enough on its own, because elegirCompania can still be called directly, as the test does. So the call itself has to be safe during a cycle. I prefer to hold the choice and apply it when the cycle ends, rather than drop it, because the user did ask for 002 and should get it. After the cycle, the controls come back enabled and the pending choice is applied.

The test runs desatendida on "001". It uses two nested singleShot calls so that the choice is made after the cycle has started and the event loop gets to run. At that moment it records whether both controls are disabled and then chooses "002". After primerCicloTerminado, it checks that the result is Completo and that the disabled flag was seen. It checks that entry 000007 exists in both 001 and 002 and that 002 has 000101 and 000102, which, per the test's comment, show the download went into 001 and the upload took 001's events. Finally it checks that LCiaOri is enabled again and that DbCia now points to company_path(raiz_, "002").